The goods edit panel in the goods dictionary form lays its fields out four to a row. Each editor must be at least 120 pixels wide, so the panel runs too wide and crowds the rest of the form. Goods names and codes still need to be readable in full. The panel should fit more comfortably by using fewer columns and slightly narrower editors.

Today buildEditPanel creates the TFieldPanel over DbMaster_Source with 4 columns. It then walks the panel's direct children and gives every non-label editor a minimum width of 120. Four columns at that width, plus their labels, make a wide panel. The minimum width exists, as its comment says, so that names and codes read whole. I can't simply drop it.

I'll change the column count to 3 and lower the minimum to 110. That narrows the panel a great deal while keeping enough width for codes like the uppercase Edit_newgoodsid. I'm not removing the width floor, because that would bring back truncated names. Adding more fields per row would also defeat the purpose. The fields keep their order and just wrap into more rows. I still need to check that TFieldPanel handles a count that doesn't divide the number of fields evenly. A test or visual check should confirm three fields per row and that no editor is narrower than 110.